The CPU feature report covers SSE2, SSSE3, AES-NI, PCLMUL, SHA, AVX2 and MULX/ADX. It says nothing about BMI1/BMI2 (ANDN, RORX) or about AVX-512. Code paths that want flag-free rotations, or vector rotations and three-input logic on 128- and 256-bit registers, have no way to ask whether these are present. AVX-512 must only be reported when the operating system actually saves the ZMM state. Tests also need a switch, called NXVT_ForceNoAvx512ForTest, that hides AVX-512 alone. That lets an AVX-512 machine also exercise its AVX2-only path.

Detect() runs CPUID. When OSXSAVE and AVX are both set, it reads XCR0 with xgetbv, and ymm is true when bits 1 and 2 are set. Leaf 7 then supplies avx2, shani and mulx. NXVT_CpuFeatures caches the detected result. g_forced selects among three modes: 0 is real, 1 is SSSE3-only, 2 is portable. Neither new extension is read. AVX-512 also needs its own OS check, because the opmask state and the upper ZMM halves are separate XCR0 bits, and ymm alone does not cover them.

In the same xgetbv branch I compute zmm as (lo & 0xE6) == 0xE6. That mask covers the SSE and AVX bits plus bits 5–7. From leaf 7 EBX, bmi2 requires both BMI and BMI2, since the comment promises ANDN as well as RORX. avx512 requires zmm, F, VL and our own avx2 flag. The test then holds: AVX-512 is never reported without AVX2. I want VL because the intended uses are 128/256-bit, not ZMM-wide.

For the test switch I reuse g_forced with a new value 3. In that mode the detected struct is copied with only avx512 cleared, and the comment on g_forced needs to describe the new mode. Modes 1 and 2 start from a zeroed struct, so bmi2 and avx512 come out false there with no extra code. The switch is exclusive like the others: turning off any switch stores 0. The header and the test helper need updates. OnEveryPath should gain a fourth pass, and a templated RAII guard can replace the hand-written one. The tests should pin down several things. The portable mode clears mulx, bmi2 and avx512. SSSE3-only clears bmi2 and avx512. The new switch clears only avx512 and leaves every other field matching the real report. The report is fully restored after each switch. Finally, avx512 never appears without avx2. Probably any dispatcher that later uses bmi2/avx512 should also be checked against these forced modes.